Every window that gets classic group-box frames, and every report text box whose scroll bars are restyled, builds its own "Windows" style object. Each one lives as long as the window or widget it is parented to. With many windows or reports, identical style objects pile up for no benefit. One classic style should be created when it is first needed and reused everywhere for the life of the application, with no change in how the frames and scroll bars look.

Right now use_classic_frames calls QStyleFactory::create("Windows") each time it runs, parents the result to the window, and applies it to every QGroupBox it finds. The report branch in make does the same thing, parenting a fresh style to the text edit t before putting it on the vertical and horizontal scroll bars and adjusting their palettes. So each window and each report carries its own copy of an identical style. I will add a small helper in an anonymous namespace that creates the style once, parents it to QCoreApplication::instance(), and returns it. Both call sites will use it. The appearance stays the same, because it is still the classic style with the same palette changes.

I will hold the style in a static QPointer rather than a plain static pointer. If the application object is torn down and the style goes with it, the pointer becomes null and the next call rebuilds the style instead of returning a dangling one. If the factory returns null, for example on a build without that style, both callers keep their current guard and simply skip the restyling. One thing still needs a look: the helper assumes an application object exists when it is first called. That is probably always true, since widgets are being built at that point. A test should check that two windows and a report all receive the same style pointer, and that the style survives after the first window is closed.